Reading an RVF file loses most of what its checkpoints carry. Only a checkpoint's name survives, as an anchor name. Its tag and flags are dropped. Checkpoints on empty paragraphs, on horizontal lines, before tables, at the end of table cells and at the end of the document are lost completely. Link targets are also rewritten while reading, so they no longer match what the sibling programs compare as plain strings. A horizontal line that ends the document can disappear too. Reading and writing back an RVF file should give the same checkpoints, link targets and lines as the file held.

Today the reader's charformat passes a jump item's tag through cleanedhref before setting it as the anchor href. It turns item.anchor into a single anchor name. Images get the same treatment. The parser now gives each item an optional checkpoint with a name, a tag and flags. It also gives each grid cell an endcheckpoint, and gives the whole block an endcheckpoint. An anchor name can hold only the name, so the checkpoint has to live in its own format properties. Those come from checkpointformat's setters: setcheckpoint on run, image and table formats, setparagraphcheckpoint for a paragraph, and setendcheckpoint for cells and the root frame.

The href cleaning has to go as well. The sibling programs compare a link's tag as a string, so any normalising, such as escaping quotes, changes what they match against. I store item.tag exactly for both text jumps and linked images. I add a comment saying the tag is the target exactly, so nobody puts a cleaning step back. The RTF side probably needs to carry the exact target through its field argument as well, so that a quote or a backslash survives the round trip there.

Empty items and horizontal lines need care. An empty item leaves no run: emptyrun puts its format on the paragraph's char format, so a run-level checkpoint would have nowhere to sit. For that case I build the format from a copy of the item with the checkpoint reset, so the style still applies. I then put the checkpoint on as a paragraph checkpoint. The rule case gets the same treatment. It also needs its own emptyrun call, because without a run its paragraph can vanish, most visibly when it is the last paragraph. There is a related trap in documentbuilder::endparagraph. Qt hands the cursor's char format on to the next block, so a paragraph checkpoint would leak into the following paragraph. The builder must clear it, and the object type, before calling insertBlock.

A checkpoint before a table belongs to the table. So I change table() to take the whole item rather than just its grid. It then hands a QTextTableFormat carrying the checkpoint to endtable. The builder then merges that format into the one it builds and resets it for the next table.

A cell's end checkpoint goes on the cell's look. buildtable currently skips cells that have no border and no background. It must now also visit any cell whose look has the end-checkpoint property, or the mark is dropped silently. The document's end checkpoint goes on the root frame format, in the same place as the background.

Tests should pin down several things. The round-trip dump should print each checkpoint with its name, tag and flags on runs, on empty paragraphs, on tables and at the document end. It should also show that a paragraph checkpoint does not repeat on the next paragraph. A helper that slices out the items after our writer's layout record lets a test compare the written item bytes directly. For RTF, a table of targets with quotes, blanks, percent signs, hashes, paths, network paths and trailing backslashes should come back unchanged. The existing expected href containing quotes should now read back with literal quotes rather than percent escapes.